On the AVX-512 level of the bilinear sampling kernels, the 16-points-per-step paths fetch each source row's (left, right) pixel pairs with 64-bit gathers. On the processor family this level targets, those gathers issue more slowly than ordinary scalar and vector loads, so these kernels run slower than they could. The fetch should produce exactly the same eight 64-bit values in the same lane order, so the results stay bit-identical, but it should be built from plain loads. It matters because this fetch sits in the inner loop of every warp on that hardware.

Today, in both the per-row pair-gathering loop and the single-step sixteen-point routine, I compute a vector of sixteen 32-bit byte offsets, `off`, as cy times the row stride plus cx times four. I split it into low and high 256-bit halves and issue four `_mm512_i32gather_epi64` calls with scale 1: two against `src` and two against `below`. Each gather returns eight 64-bit values, each holding a block's left and right 4-byte pixels. After that, the code either blends them directly or first permutes them with `split` into left-half and right-half layout.

The problem is throughput, not correctness. On the targeted processor family, the gather microcode is slower than the equivalent run of independent loads. What the gathers do here is simple: fetch eight unaligned 8-byte values at base plus a byte offset. That maps directly onto scalar-addressed loads, so I can replace it without changing any of the later arithmetic.

I plan to add one helper for the AVX-512 level, `LoadEightPairs(base, off)`. It takes a byte base pointer and a pointer to eight int32 offsets. For each consecutive pair k, k+1 it builds a 128-bit register with `_mm_loadl_epi64` at base+off[k] and `_mm_loadh_pd` at base+off[k+1], which places k in the low quadword and k+1 in the high. Two of these go into a 256-bit register through `_mm256_inserti128_si256`, and two 256-bit halves go into the 512-bit result through `_mm512_inserti64x4`. Lane i then holds the value from off[i], matching gather order exactly, so `firstPair`, `secondPair`, `pick0`, `pick1` and `split` all stay valid. To get the offsets as scalars, I store `off` to an `alignas(64)` int32 array with `_mm512_store_si512` and pass `at` and `at + 8`. The store and reload go through the store-forwarding path. I could extract lanes with vector extracts instead, but that costs more shuffle uops than a single store. I could also keep the gathers and only reorder them, but that would not remove the slow instruction. The helper sits inside `KF_AVX512_WARNINGS_OFF/ON` like the rest of this code, and it uses casts through `double` for the high load, which is legal on any address.

Edge cases: the offsets are signed 32-bit values added to a byte pointer, the same as the scale-1 gather, and the existing precondition that every block lies within 2^31 bytes of src still covers that. The loads are unaligned 8-byte accesses, and `_mm_loadl_epi64` and `_mm_loadh_pd` have no alignment requirement. The memory touched is the same sixteen bytes per block as before, so the bounds reasoning does not change. The gather was unmasked, so every lane was already read. Reading all lanes unconditionally introduces no new access.

Nothing outside these two call sites should need changing, since the helper's output is lane-for-lane identical. I should still check whether any other AVX-512 kernel in the project uses the same gather pattern and would benefit from the same change. I should also confirm the helper is only compiled where `KF_LEVEL >= 5`.

Tests should require bit-exact output from both AVX-512 paths against the scalar or lower-level reference. They should cover coordinates whose offsets differ per lane, offsets near the end of the source so unaligned 8-byte reads land at the last valid block, and negative-free but large strides. That confirms the lane order and the `at + 8` half are wired correctly.